RemoveTree only takes a path. The applier is gaining a trash folder: a destroyed directory gets moved aside, and its entries later get cleaned up by name inside a directory the applier already holds open. With only a path-based remover, that cleanup would have to rebuild a path and look the entry up again from the root, so it would not act on the directory the caller already has. We need to remove one entry, recursively, relative to an open directory descriptor, with the same behaviour and messages as RemoveTree. A missing entry should count as success, and a bad name should be refused up front.

Today RemoveTree resolves the parent of the trimmed path, opens it, and finishes with its own tail. That tail does an fstatat of the last name with AT_SYMLINK_NOFOLLOW. A missing entry returns success. Anything other than a directory is unlinked with unlinkat, tolerating ENOENT. A directory is handed to TreeRemover(parent_fd, shown).Run(name). Failures are wrapped as "stat {}" or "remove {}" with the shown text. Nothing in this file lets a caller start from a descriptor it already holds.

I'll lift that tail into a helper in the anonymous namespace, RemoveEntryAt(parent_fd, name, shown). RemoveTree then just calls it after opening the parent, passing std::string(trimmed) as shown, so its behaviour stays the same. The new public RemoveTreeAt(const UniqueFd&, name, shown) calls the same helper with dir.get(). I prefer this to having RemoveTreeAt build a path and call RemoveTree: that would look the entry up again by path, which is what the caller wants to avoid. Reusing the tail keeps one set of messages and one ENOENT policy.

RemoveTreeAt must check the name first. It refuses "", ".", "..", anything with a '/', and anything with a NUL byte, returning EINVAL wrapped as "remove" plus the quoted shown text. This matches the IsOneEntry rule in the files helpers. The header comment says O_PATH handles are accepted. fstatat and unlinkat take such a descriptor as the dirfd, but whether TreeRemover works from one still needs a check. The header must include sys/unique_fd.h.

Tests should pin down several cases:
- each refused name gives EINVAL before anything is touched;
- a missing entry is success;
- a file or a symlink is unlinked, and a symlink's target is left alone;
- a nested directory is fully removed through an O_PATH handle;
- RemoveTree's messages are unchanged.